The Ondulaxis kernel tables are backed by eight near-identical member functions: replace and accumulate, each in mono, mono-bypass, stereo and stereo-bypass form. They differ only in which pass or distort helper they call and whether it writes or adds, yet each is declared and defined by hand. That copy-paste has already left the continuation lines wrapped inconsistently, and any change to the dispatch has to be repeated eight times. I want one shared definition behind all eight table slots, with behaviour unchanged in every slot and the idle slot left as it is.

Today the two static tables, replaceKernels and accumulateKernels, each hold five member-function pointers: mono, mono bypass, stereo, stereo bypass, then idle. Every non-idle entry points at its own hand-written function. The bypass ones forward to passMono or passStereo with a literal true or false for accumulation. The distorting ones check working.zeroCrossMode and call distortMono or distortStereo with either processSampleZeroX or processSampleRaisedCosine, again with a literal accumulate flag. The mono variants take the B pointers but leave them unnamed and never use them.

The real cause is that three independent choices — accumulate or replace, one or two channels, bypass or not — are spread across eight function names instead of being expressed as parameters. All three are fixed when the table is built, so they are compile-time facts. The zeroCrossMode choice is different. It depends on runtime state and is read once per block, and that has to stay a runtime branch.

My plan is a single member template, referenceKernel, taking bool accumulate, int channels and bool bypass. The body is an if constexpr chain: bypass with one channel goes to passMono, bypass otherwise goes to passStereo, and the non-bypass mono and stereo cases keep the existing runtime zeroCrossMode test. A short comment there will note that ZeroX picks the shape once per block. Each instantiation should compile down to what the old function did, so the tables just list eight instantiations.

I considered a runtime switch inside one non-template function. I rejected it because it would add per-block branching on state the table index already encodes. I also considered leaving the eight wrappers and only tidying their formatting, but that leaves the duplication in place. Since Kernel is a pointer-to-member type, taking the address of a template instantiation with explicit arguments works directly, and the signature is identical, so the Kernel typedef needs no change.

Two things need care. The order of table entries must stay exactly the same, because something elsewhere probably computes the index from channel count and bypass state. The positions that matter are mono false, mono true, stereo false, stereo true, then idle, for both replace and accumulate. The stereo branch must also be reached only when channels is not 1 and bypass is false. In the chain it is the final runtime if and else, which sits in the discarded-free part of the if constexpr, so that is fine. In the mono instantiations inputB and outputB become named but are never touched, matching the header comment that mono kernels touch only the A pointers. That comment about aliasing and the lack of __restrict still holds, because the helpers being called are the same ones.

In the header, the eight declarations go and the template declaration takes their place. The definition lives in the source file, but every instantiation is odr-used there through the tables, so nothing else needs explicit instantiation. A test should run each of the ten table slots against a recorded output from the current build for mono and stereo, with zeroCrossMode on and off. It should also check that accumulate adds to a pre-filled output and does not overwrite it, and that idle still leaves the buffers untouched.